The limit sheets (the Lock, Fix and Archive pages beside the Enter sheet) depend on the whole main window. They are a friend of it and reach into its private chart view. That makes them hard to test or reuse without building the full window. They should depend only on the few things they actually need from it.

Today TLimitSheets keeps a TWinMain& and is declared a friend of TWinMain. It reads m_window.m_view directly, calls RepaintCharts and Commit, parents itself to the window and passes &m_window to dialogs. So the header has to know TWinMain, and any test of the sheets drags in the whole main window. I'll put a small TSheetHost interface in between. It offers SheetWindow() for parenting and dialogs, SheetView() for the chart view, and RepaintCharts, RedrawCharts, Commit, ReportCommit, DeselectPoint, MoveChartWindow and LevelName. TWinMain inherits it privately and overrides those members, so the friend declaration can go.

The header swaps the forward declaration and the member to TSheetHost& m_host. The source replaces every m_window use, and the constructor parents through host.SheetWindow(). While touching the no-analyte branch, it is probably worth routing it through the dialog service's RequireAnalyte check and going through ClassifyAll(*analyte) instead of the analyte's own method. A test should construct the sheets on a fake host. It should check that switching away from the Archive sheet repaints, and that OK on Lock commits through the host with the data-file scope.